The road walker saves a screenshot after each step, naming it from the step number and the step's name, and at the end it ends the process at once. Today it does both with code of its own, so another program that walks the same road and wants the same pictures and the same way of ending has to copy that code. The naming and the abrupt end should be shared, so the two cannot drift apart. When the quick end happens, anything written to stderr should be flushed out too, not only stdout.

Today this program keeps a local slug() that lowercases the step name, turns anything that is not a letter or digit into a dash, collapses repeated dashes and trims them from both ends. walk() builds "NN-slug.png" in the folder and saves a grab of the primary screen. If the save fails, it prints the path it could not write. After QApplication::exec() returns, main flushes stdout and calls std::_Exit(rc), so the program ends without normal teardown. I want both pieces in the road library, since another caller probably wants the same shots and the same exit. A saveScreen(folder, prefix, number, stepName) returns the path, or an empty string on failure. An optional prefix lets a second caller keep its files apart, and this walker passes an empty QString so its names stay the same. endAtOnce(rc) is [[noreturn]] and also flushes stderr, which the old code did not.

Because the shared function hides the path when the save fails, the error message now names the folder and no longer the file. That is acceptable, since the step number and name are still printed. The QScreen include and slug() leave this file. A test should check that the name comes out as "NN-slug.png" with a two-digit, zero-padded number, that the prefix goes in front of the number, and that the dashes are trimmed at both ends.